When a material is deleted in the material editor, it happens silently, even if faces still use it. Worse, after OK the faces keep their old material indices, which now point at the wrong records. Deleting a material that faces use should ask first. After OK, each face should follow its material to its new place, and faces whose material was deleted should lose it.

Today OpenMaterialEditor hands CMaterialDlg only the material table and the selected row. Its onOk passes the edited list straight to Editor().ReplaceMaterials. That causes two problems. The dialog cannot know that a record is in use, so it cannot warn before a delete. And ReplaceMaterials gets no mapping from old to new indices, so the values in m_model.faceMaterials stay as they were while the records shift under them. Before opening the editor, I count uses per record by walking faceMaterials, and I skip any index that is not below the table size so that a stale value cannot write out of range. I pass those counts in as facesUsing.

In onOk I capture the editor pointer and pass editor->Renumbering() along with the list. I use a per-record mapping, with -1 meaning deleted, rather than trying to diff names, because records can be duplicates. This probably means ReplaceMaterials needs an overload taking that vector, so that needs a look. Tests should pin down several things. Deleting an in-use record asks Yes/No, and No keeps it. Deleting the only record yields {-1}. After OK, faces map to the new indices.